The slice-weight clipping test does not yet exercise grounds that rise up through the bottom of a layer, or a layer whose bottom lies wholly above a lower ground, with water standing over the ground. These figures should be checked against the independent clipped-area reckoning, so that a wrong weight in those clip walks cannot slip through.

The test takes a fixed list of slice cases plus random slices seeded with 2026 and checks each slice weight against areas built by clipping the slice with every layer bottom, the water level, the seepage elevation and the bottom of the seepage path as half-planes. The fixed cases cover flat grounds with falling and rising bottoms cut by all three levels. None has a ground that climbs through a layer bottom, as a berm does, and none has an upper layer that sits entirely above the ground. Random sampling probably reaches these only rarely, and then not with the water above the ground. These are exactly the figures where the clip walk has to handle a layer that vanishes or starts mid-slice, so I want them pinned down on purpose.

Rather than reshaping the random generator, I add two explicit cases next to the existing ones. The first has a ground rising from 0 to 10 over 20 and then flat, with the levels at 3, 2 and -4, so the berm pierces the upper bottom while the water lies over its toe. The second has a flat ground at 3.5 with an upper bottom starting near 7, above the ground, and levels at 6.5, 5.2 and -0.15, which puts the ground under water. I also widen the header comment to mention layers that start above the ground. If either case fails, the weighing code probably needs a fix there, which is worth a look.